List controls such as drop-down lists cannot explain their entries: an item is only its display text, so a short or cryptic label leaves the user guessing what it stands for. Each list item should be able to carry its own tool tip. The tip should show when hovering that entry in the open list, and the closed box should show the tip of the chosen item. Tips must stay attached to their items when entries are inserted, deleted or the list is cleared.

Today Control keeps items in items_ and nothing else per item. insertItem and deleteItem shift items_ and fix up curSel_, and resetContent clears everything. I want a parallel vector of tips indexed by item position. It may be shorter than items_, so most controls never allocate it and a missing entry reads as an empty string. That is cheaper than changing items_ to a struct, which would touch every caller of itemText and items(). The cost is that every operation that moves items has to keep the two vectors aligned. On insert I add an empty tip at pos, but only when pos is inside the current tip vector, because past its end the short vector already implies "no tip". On delete I erase only when pos is within the tip vector, and resetContent clears it.

setItemTip ignores positions outside the item range and returns early when the tip is unchanged, so changed() fires only on a real change. It grows the vector on demand. itemTip returns "" for negative or out-of-range positions, which lets the renderer call it with curSel() of -1. The Qt renderer has to push each tip into the item's tool-tip role and set the box's own tool tip from the selection. Tests should check these cases:
- a tip follows its item after an insert before it and after a delete before it;
- clearing drops all tips;
- an insert beyond the tip vector's length keeps existing tips in place;
- reading an out-of-range tip, including at -1, returns "".